When a hash join builds its table from one side, it reads every row of that side once to collect the join keys. Later, presenting a matched row probably means locating it in storage again, even though its bytes already passed through memory during that first read. The key loading also uses more memory than it needs: it keeps a list of every row's address even when no filter wants it, stores key end positions even when every key has the same size, and lets vectors grow by doubling. The wanted outcome is that the loading pass can hand each row's bytes to the provider, so a joined row can later be placed back from memory, and that building the table costs less memory on large tables.

Today `LoadJoinKeys` visits the reachable records and, for each one, always appends its address to `List`. For rows with a non-NULL key that `BuildJoinKey` accepts, it appends the address, the key bytes and the running end offset to `Keys`. Nothing is reserved in advance, so on a big table the vectors probably overshoot to about twice their final size at their last growth. `List` is only meaningful while a filter is active, and the caller in `TJoinExprNodeEvaluator::Prepare` already swaps it away when `FFilterActive` is false, so filling it unconditionally is wasted work.

I'll add an optional callback to `LoadJoinKeys` that receives each visited row's address and bytes. `Prepare` can then pass `CarryRow` on the provider when asked, instead of walking the table a second time. The callback runs before the NULL-key check on purpose: rows whose key is NULL still need their bytes, for example the outer rows a reversed left join emits with the inner side NULL. For the read side I'll add `PlaceRecordSpans`. It copies a packed byte run back into the record buffer at the given offsets, sets the trailer with the address, and clears `FAtEnd`. Bytes outside the spans are left as they were in the buffer, so the caller must pass every field it reads.

For memory, I'll take `listed` from `FilterMgr().Active()` and size everything from `GetBridgeRecordCount` when filtered and `GetTotalBridgeRecordCount` otherwise, clamped at zero. Fixed-size key types get `rows * sizeof(double)` of key bytes reserved and no `Ends`. Every reader of `TJoinKeyList` then has to handle empty `Ends` for fixed types, and that still needs a check. `listed` is decided before the visit, while `FilterActive` is set by it, and the two must agree. Tests should cover filtered and unfiltered loads, fixed and variable key types, NULL keys reaching the callback, and joined results matching those read from storage.